On startup the window does not appear until every page has been built: the projects page, the backup and migration command pages, the AI page and the log page. Only the projects page is visible at first, so the others only delay the first paint and make launch feel slow. The window should appear as soon as the projects page is ready. The other pages should be ready before the first project listing runs, so that every page still gets the new project list. Page order, colours and behaviour must stay as they are.

Today _build_content creates all five pages, paints each one with colors::kPage, and adds them to pages_ and page_stack_ by looping over kPages. It then wires them together through hand_on_new_projects. The constructor calls show_page(PageKey::projects) and then paint_now. That paint_now only runs after the whole content tree exists, so the cost of building the CommandPage, AIPage and LogPage objects comes before the first frame, even though the user only sees the projects page.

My plan is to have _build_content create just the ProjectsPage. The constructor will then build the other four pages in a separate step that sits between paint_now and refresh_projects. That order matters: refresh_projects hands the listing on through the hand_on_new_projects chain, so every page it reaches has to exist before it runs. show_page(PageKey::projects) still works early because the projects page is already there. A small helper will handle the painting, the pages_ insert and the page_stack_ add, so both steps register pages the same way. Once pages are added one by one instead of by walking kPages, their position in the stack depends on call order. The calls therefore have to follow the page table: projects first, then backup, migration, ai and logs. I still need to check that this really is the order of kPages. hand_on_new_projects needs the ProjectsPage pointer, which I will get back from pages_ with qobject_cast. The header gains the two new declarations.

I also need to check whether paint_now processes input events. If it does, a sidebar click could ask for a page that is not built yet. A test should check three things: the stack index of each key matches kPages, every page is painted, and after the first listing every page holds the project list.